A popover opened from a button is always exactly the size it was created with. Content that needs more room gets cut off. On a small window the panel can spill past the window's edges, because its vertical position is only held off the top edge. When the window is resized while the popover is open, the popover stays where it was and drifts away from its button, or ends up partly outside the window. The popover should grow to fit its content and stay fully inside the window. It should also keep following its anchor whenever the window changes size, which matters now that panels adapt to arbitrary window sizes rather than fixed orientations.

Today presentFrom does the whole layout in one go. It reparents the popover to the anchor's window, resizes it to m_size, and places it centred below the anchor, flipping above when the bottom would overflow. It then clamps x to a 4-pixel inset, but y only from below with qMax(4, ...). Nothing ever recomputes the layout afterwards. The size ignores sizeHint, so larger content is clipped. A tall popover in a short window can run off the bottom, and a window resize leaves the popover stranded.

I want to pull the sizing and positioning into a private place() that both presentFrom and a resize of the parent can call. The size comes from fittedSize(): m_size expanded to sizeHint(), then bounded to the parent's size minus the inset on each side. That way the popover grows with its content but never exceeds the window. I'll turn the literal 4 into an Inset constant for the window margins, and keep the 4-pixel gap between anchor and panel. Both axes get clamped with qBound between Inset and qMax(Inset, extent − size − Inset), so a flipped popover that would hit the top is pushed back inside. The qMax keeps the bounds ordered when the window is barely larger than the popover.

For following the window, the event filter is already installed app-wide while the popover is open, so I can handle QEvent::Resize when the watched object is parentWidget(). That avoids a second filter. place() must return early if the QPointer anchor has been destroyed or there is no parent. A test should check three things: content larger than m_size enlarges the popover, a small window caps it and keeps it inside, and resizing the window re-centres it under the anchor.